The register's slots for calling upward are named as if they only served the deductions subsystem. They also carry the register printout (F6), so the name misleads readers and callers. They should be renamed to say what they are: the routines of the layers above the register. Separately, setting the working period should take the session's base context, so that the period belongs to one session and not to the whole process. Tests are to be updated to match.

Today the header register/deduction_hooks.h declares reg::DeductionHooks and the accessor reg::deduction_hooks(s), which returns s.base().part<DeductionHooks>(). The struct holds ODL_PRZYCH, ODL_PODAT, ED_ODLICZ, ED_ODL_NEW, ZROB_PRZEL, ZUS_WLASC and also print_register, which belongs to the printouts, not the deductions. I am renaming the file to register/routines_above.h, the struct to RoutinesAbove and the accessor to routines_above. I am also rewriting the header comment to say which layer owns which slot. The comment currently says an empty printout slot does nothing. I am dropping that parenthetical rather than restating it, and that behaviour still needs a look. A compatibility alias would keep the misleading name alive, so I am changing every include and every use: install_deduction_hooks, the ZusWlasc test, the register tests, and this demo-office test. Behaviour stays the same, because the accessor still reads the same per-session part.

In the same pass, xtarnvik::set_working_period now takes the base context first, so every caller passes s.base(), s().base(), o.s().base() or office_.s().base(). The chooser test here matters most. It sets July 2020 through the session's base and then expects the plant chooser to start from that date. The sealing test should keep checking that all six deduction slots are filled after start-up, now through routines_above.